The in-console browser window cannot be dismissed from the keyboard. Other windows close on Escape or Ctrl+W, but once a page is loaded and the page has focus, these keys do nothing here, and the operator has to reach for the mouse. Escape and Ctrl+W pressed while the page has focus should close the browser the same way the close button does: the load stops, the window is freed, and the shared instance reference is cleared.

Today TBrowser closes only through a normal window close. The existing test ClosingStopsTheLoadFreesTheWindowAndClearsTheReference pins that path: after closing, TBrowser::Instance() is cleared, the widget is deleted later, and the next TBrowser::Open() gives a fresh window. Keyboard shortcuts are probably not registered on the window at all. Even if they were, the web view is likely to take key events for itself once the page has focus. The view's focus proxy may swallow them before any widget-level handler sees them. So the fix has to work while focus is on the page, probably through window-context shortcuts or an event filter on the view and its focus proxy. Both keys should go into the same close path, so that stopping the load and clearing the reference are not duplicated.

The test should open the browser and navigate to a real page through NavigateAndWait. That matters because the engine creates its focus proxy only once content exists. The test then activates the window and sends the key to the focus widget, falling back to the view's focus proxy or the view itself when the application focus is elsewhere, as on headless runs. For both Escape and Ctrl+W it should check that Instance() is null right away. It should also check that the window is actually deleted after FlushDeletes, watched through a QPointer. A table of cases under SCOPED_TRACE keeps the two keys in one test.